Every place that calls into the editor host repeats the same null-host check and throw before each call, across the form, start-up, read, head-rewrite, analysis and active-document code. This is noisy and easy to get slightly wrong; one site even throws a different exception type. The check should live in one place, with the same failure messages as today.

Today each handler, such as ShowActiveDocumentName1Click and AddZendal1Click here, first tests wizard_.host against nullptr and throws EHostFailure("no host"). Only then does it call FILENAME or AddAppToolbutton through the pointer. The catch shows the handler's own failure message, so a missing host and a failing host look the same to the user. The same four lines appear in ReadCommands, StartUp, HeadRewrite, ActiveDocument and MetaTagAnalysis. MetaTagAnalysis throws std::runtime_error instead, which only works because its catch is for std::exception.

I'll give Wizard one accessor that throws EHostFailure when host is null and otherwise returns a reference. Then every site becomes a single call, and the site's existing catch still catches the throw. Wizard.h needs to include EHostFailure.h. Files that named EHostFailure only to throw it can drop that include, but the catch clauses here still name EHostFailure, so this file probably keeps it. HandBack should take the reference once rather than call the accessor four times.

A test should check two things. With a null host, each handler shows its own failure message, kNameFailure and kButtonFailure here. With a real host, the call goes through unchanged.